Start-up is slow and uses far more memory than it should, because every rule table is built up front. Each grid has hundreds of rows, and each row gets its own copy of every cell even though most rows are never touched. Some drop-down columns also spell out their numeric items at build time: the byte offset column has 1441, and each of the eight CAN byte columns has up to a few thousand. Tables should be cheap to create. Cells, drop-down items, item lookup, copies, equality and the row operations must behave exactly as they do now.

Today RuleTable keeps three flat arrays sized rows times columns: cells_ for the text, read_only_ and picked_ for cell state, indexed through index(col, row). The constructor builds two cleared rows in blank_rows_, one disabled and one enabled, and Set_Rows fills every row from them. So every table pays for all its cells when it is created. The CAN receive grid has 513 rows. The schemas add to the cost. make_bytes and add_bytes call Number_Items, which writes "None" followed by every position as a string into ColumnSchema::items, once per column.

For the rows, each row will hold cells of its own only after it is first written. Until then it reads a shared cleared row through an index. A Row keeps a possibly empty vector of CellData (text, picked, read-only), the index of its blank, and column 0 (the row number) kept separately. The row number has to stay with its position when rows are deleted or inserted, while the row's content moves. I considered copy-on-write through shared_ptr, but that needs reference counts on every row. An index into a per-table list of cleared rows is enough, because cleared rows never change once they are made.

Cleared rows also need a read-only flag, since clear_row takes read_only. So the constructor builds four: disabled, enabled, and the same two read-only. A Reset with an Enable text other than those, such as "N", needs a cleared row made when it is first used, which is what blank_with does. Cell returns a const reference into a blank. The container therefore has to keep existing elements in place when new ones are added, so I'll use a deque rather than a vector. own() materialises a row by copying columns 1 onward from its blank, with picked set to -1 and read-only taken from the blank. Every write path has to go through own(): Set_Cell, Set_Read_Only, Set_Picked, and pasting.

The default equality no longer works, because a row that was written can hold the same values as one that was not. operator== has to compare the logical content cell by cell, or at least the text the current operator compared. The same applies to row_used and to the copy and paste code, which should probably read through Cell rather than through the storage. All of these still need a look.

For the items, ColumnSchema gets number_items. Items "0" through number_items − 1 are generated after the declared items only when Items is asked for. Item_Index must find "12" at 13 and "none" at 0 regardless of case. It probably should not build the whole list just to look up a number, so that also needs checking. The schema builders switch from Number_Items to declaring {"None"} plus number_items. Tests that read schema items directly now have to go through RuleTable::Items.

A test should pin down that hidden storage is never visible. After Reset("N"), a cleared table must equal a table whose rows were filled with the same values. Delete_Row and Insert_Row must carry written cells, read-only and picked state, and a cleared row with a single read-only cell, while the row numbers stay in place. A copy taken beforehand must not change afterwards. Out-of-range rows and columns must still throw std::out_of_range. The item tests should check the list size, the first and last items, the first number, and case-insensitive lookup.